The currency definitions header and the code around it do not follow the project's formatting style. Trailing comments sit one column too far from the code, and several long lines run past the column limit. The code should be reformatted consistently so style checks pass and future diffs stay free of whitespace noise, with behaviour unchanged.

In the header, the trailing comments after the listCurrencies declaration and after the alis/satis and oncekiAlis/oncekiSatis members are separated by one space too many from the longest line of their group. A formatter would align them with exactly two spaces after the code. This is whitespace only. The declarations, the default zero values and the comment text stay as they are, so callers and the struct layout are unaffected.

The same pass covers the neighbouring sources and tests. In the currency implementation, the long SQL prepare calls and the bind chains get wrapped. In the test files, one-line cleanup functions and over-long QVERIFY lines get broken up. In the if constexpr chains, the branches move onto their own lines. I would rather run the formatter over all of these than hand-edit just the header, so the tree converges on one style. No new test is needed. The existing currency and daily-rate tests should still build and pass unchanged, which confirms nothing but layout moved. One caution: the wrapped UPDATE string is split across two literals, so the split must not drop the space before ?4.